The program opens its data, preference, track and report files with plain fopen. If one of those names is a named pipe with no writer, the open hangs forever. If it is a device or a folder, the program reads garbage or fails with a vague "can't open". Opening for "w" can empty something that is not a regular file. Such names should be refused at once, without changing anything, and the message should say why.

Today fopenck builds dir + name, refuses a path longer than kPathMax, and calls fopen. On failure it prints "can't open <path>" and rings the bell, with no reason given. Several other callers (ReadPreferences, the report section, the track check, StoredFileReadable, GetPrindaMode) call fopen directly. fopen on a FIFO blocks until a peer appears, and mode "w" truncates before anyone has checked what the name refers to. I want one opener that all of these use. It calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and leaves out O_TRUNC. It runs fstat on the descriptor and refuses anything that is not S_ISREG, giving EISDIR for a folder and a dedicated negative reason for everything else. Only then does it clear O_NONBLOCK, truncate for "w", seek to the end for a write-only "a" so ftell agrees with fopen, and fdopen. ENXIO from the open means a pipe with no reader or a missing device, so that also maps to "not a regular file". The reason goes back to the caller instead of being printed, because callers that treat ENOENT as normal (first start, an unwritten report) must stay quiet.

A separate report function prints "can't open <path>: <text>" and rings the bell. fopenck passes ENAMETOOLONG for an overlong path. Tests should check these cases: a FIFO opened for "r" and for "w" returns at once with the not-regular reason, a folder gives EISDIR, "w" on a FIFO leaves it untouched, "a" reports the end position, and a missing file gives ENOENT.